The table finisher builds a table's keys and indexes after its rows are loaded, but it does so on a single connection, one step at a time. When that connection breaks, every step still queued is thrown away and reported as one lost failure. The report does not say which tables were left without their keys, and the remaining tables never get theirs even when a new connection could be opened. A large table's indexes are also built one after another.

Wanted: a broken connection should cost only the step that was running on it. The finisher should reconnect for the later steps. If no connection can be opened, each remaining step should be reported as a failure under its own table. With several connections allowed, a table's index builds should run side by side, its other steps (NOT NULL, the primary key) should keep their order, and the tests should cover all of this.

Today the finisher runs steps in order, each in its own transaction, on one connection. A refused step becomes a udb_failure for the run's thread. A lost connection ends everything: the queued steps are dropped and one failure marked lost is kept. The existing test pins that down. The first step calls pg_terminate_backend on its own backend, and the test expects exactly one lost failure and zero indexes on fin_b. That behaviour is what I am changing, so the test has to be replaced.

The cause is that a lost session is treated as the end of the finisher, when it is really the end of one statement. The step that was running cannot be sent again, because its outcome is unknown: the index may or may not exist. Nothing stops the finisher from opening a fresh connection for the next step, though. When a fresh connection cannot be opened, the honest report is a lost failure for each step, under each step's own table. One global failure would hide which tables lack keys.

For the new test I need a case where a reconnect is impossible. A dedicated superuser role does this. The finisher logs in with it, and then the test sets the role to NOLOGIN before submitting, so the open session lives but any reconnect fails. I run the same four steps under two cases, reconnected and cannot_reconnect, with two steps for fin_b and two for fin_c. The step helper gains a table parameter, and `what` is built from it. That lets me check that every failure's object matches its own table, and that every failure text starts with the failure prefix. When reconnection works, I expect only fin_b's terminating step to fail, and three indexes to be built (fin_b_1, fin_c_1 and the primary key's index). When it is refused, I expect four failures in table order and no indexes. I drop the role at the end.

For parallelism, the constructor takes a connection count, and each step gains `target`, `side_by_side` and `completes_earlier`. Side-by-side steps of one target run together. A step that is not side by side waits for its table's earlier steps and holds back the later ones. A primary key becomes a CREATE UNIQUE INDEX that runs beside the other indexes, followed by ADD CONSTRAINT USING INDEX. That second step is marked completes_earlier, so it is skipped silently when the index fails and no second failure appears. The indexes initializer produces this split when asked for side-by-side steps. I considered simply interleaving steps across connections, but ALTER TABLE steps must not overtake index builds of the same table, so ordering is keyed per target.

The parallel test has to prove concurrency, not just assume it. Step "a" polls pg_stat_activity for another backend running a query tagged beside_me and raises 'ran alone' if none appears within its loop. Step "b" sleeps briefly, carries that tag, and logs itself. A serial finisher would therefore fail step "a". Logging with a sequence records the order, and "first" and "last" must bracket "a" and "b". A step for another target, t2, must run exactly once. For the key, fin_d holds duplicate rows, so the unique index fails with 23505. I assert exactly one failure, with that statement, which shows the attach step was left out.

One edge case is that connections() reports how many actually opened, and the server may allow fewer than asked. The test asserts it got 3 before relying on parallelism. The header comment at the top of the test file also needs updating to describe the new rules.